The driver that reads JSON command requests from standard input and writes answers and events back as lines does not build against the current source layout. Its command plumbing still lives in a catch-all "lib" directory and namespace. The event sink interface and the JSON string writer also sit in namespaces (monitor, json) that do not match the directories they live in. The driver's code should refer to each piece by a namespace that matches where it lives. Its line protocol and its startup and shutdown behaviour must stay exactly as they are.

The driver sets up log output from the environment and builds a StateManager. It runs the startup steps: managing the startup states, loading configuration into config::AppState, and opening the database state. It then reads standard input line by line. Each line goes through parse_request, which takes a "cmd" string plus either base64 "bytes" or JSON "args", and then to invoke_handler. Answers come back as {"ok":...} lines or as error lines built by error_line. Events arrive through LineSink, which wraps each one as {"event":name,"payload":json}. When input ends, the driver stops monitoring and tracing and logs that it exited. Everything it calls on the command side currently comes from lib/ headers and the lib:: namespace.

The underlying problem is that namespaces and directories have drifted apart. The event sink header is already under records/, yet it declares monitor::EventSink. The JSON writer is under text/ but exposes json::write_string. Command dispatch, setup steps and log output are grouped as "lib", which says nothing about what they are. I am moving these into a commands directory and namespace, putting the sink in records and the writer in text. After that, an include path tells you the qualifier to write. Every consumer has to follow in the same step: this driver, the fuzz harness, the program's setup hook, the benchmark, and the shell App. The setup hook also moves debug_log to config::, and the fuzz harness now takes AppConfig and its readers from records::.

I could leave namespace aliases or using-declarations behind so the old names keep compiling. I prefer a clean rename. Aliases would keep both spellings alive indefinitely, and the point is that there is one name matching the location. The churn in this driver is mechanical anyway: four includes, the sink's base class, three write_string calls, and the lib:: qualifiers on CommandRequest, RawPayload, StateManager, AppHandle, CommandAnswer and the free functions. The config/app_state.h include and the records/ and text/ includes keep their paths.

One subtlety is error_line. Its parameter is named text, and it now calls text::write_string(line, text). This is fine because the name before :: is looked up only among namespaces, types and templates, so the string_view parameter does not hide the namespace. The fuzz harness's NullSink and the benchmark's NullSink derive from records::EventSink the same way LineSink does, so they need the same base change. The JSON hunk of parse_request keeps its non-recursive handling: it uses parse with exceptions off and moves "args" out instead of copying it.

Outside the sources shown, the build description probably lists lib/ sources and needs to point at the new directory. Any remaining include of lib/… or mention of monitor::EventSink or json::write_string elsewhere still needs a look. A project-wide search should come back empty before I consider this done.

For testing, the main thing to pin down is that the driver's wire format does not change. A request with base64 bytes and one with args should each yield an {"ok":...} line. A malformed line should yield a "driver_error" line with the same problem text. An unknown command should still take the not-handled path. An emitted event should come out as {"event":"name","payload":...}. The fuzz harness and benchmark building and running against the renamed types confirms the rest of the callers moved together.